Every fuzz target that drives a dialogue repeats the same setup by hand. Each one empties the scratch folder, writes the default base and then the input's files, opens the folder, snapshots the learning words file, and builds a fixed clock, a seeded random and the dialogue. At the end it passes that snapshot back in to check what learning wrote. The copies can drift apart, and a new target has to reproduce all of it. I want a single shared way to get a prepared dialogue for one input and to run the learnt-lines check on it, with the findings unchanged.

Today the turn target and the partner-file target each do the same sequence. They call scratch.clear, then writeDefaultBase, then write each file, then construct a Folder from scratch.path(). Next they take linesOf(folder, files::WordsForLearning) as "before", then build a FixedClock, a SeededRandom from the input bytes, and a Dialogue. After the turns they call the free function requireLearntLinesWellFormed(before, linesOf(...)). That function sorts a copy of the old lines. It then aborts on any line from index 1 on that is new and whose parseWordsLine fault is not LineFault::None.

I'll bundle this into a fixture class that owns folder, clock, random and dialogue as public members and keeps the before-snapshot privately. The check then becomes a const member that rereads the words file itself, so callers can't pair the wrong snapshot with the wrong folder. Member order matters here. The folder must be built after the scratch is prepared, so an anonymous-namespace helper does the clearing and writing and returns the path, and it runs inside the folder's initializer. The snapshot must be taken before any turn, which means in the constructor. clock must be declared before dialogue, because the dialogue takes references to folder, clock and random. The file list gets a Files alias on TurnInput so both callers can pass their contents in the same shape. The partner target builds a one-entry list from kPartnerFile and the bytes.

The check's logic stays identical, including skipping index 0 and allowing old malformed lines. The header now needs Dialogue.h. A quick run of both targets on existing corpora should show the same behaviour: no new aborts, and the partner readback check still works through rig.folder.